Loading chunks that carry an obsolete node reference handles that reference in its own way in each class. CHmsCorpusLight reads it into a local pointer and wraps it in a temporary holder to let it go. Obsolete references should be read and dropped the same way everywhere, so that the loader's reference and cycle checks treat them alike.

In CHmsCorpusLight::ArchiveChunk, the chunk whose id equals ClassId holds an obsolete node reference. Today the code reads it with ar.ArchiveNodRef into a local CMwNod*, then puts it in a CMwNodRef<CMwNod> that releases it at scope end. Other classes do the same with small differences; some skip the holder altogether. That matters because the archive now checks counted references for cycles, for example a file that holds itself or another file that holds it. A reference that is read only to be thrown away should not count toward that check, and a hand-rolled read cannot tell the archive it is being dropped.

I will call CSystemNodArchive::ArchiveDroppedNodRef(ar), which reads the reference and lets it go, and I'll include system/SystemNodArchive.h. The chunk still returns 0, and any other chunk id still goes to CHmsZoneElem. I also need to check that the helper works on a plain CClassicArchive. A test should load a file that has this chunk and confirm that nothing leaks or is refused.